The levels header still uses the old prefixed type names: TLevelsChannel, TgmLevels and TgmLevelsTool, plus the prefixed picture, histogram, channel-set and table types they depend on. The rest of the imaging code, the curves tool for one, is moving to plain descriptive names, and this file should match. The wanted result is that the levels model, its per-channel settings and the levels tool carry unprefixed names in line with their curves counterparts, with behaviour unchanged. That matters because callers and tests should read one naming scheme across the tone tools, not two.

The header now declares three things. A per-channel settings struct, TLevelsChannel, holds gamma, low and high input, and low and high output, with a defaulted equality. A model, TgmLevels, keeps five of those channels (value, red, green, blue, alpha). Its setters go through a private Find that ignores channel numbers outside 0..4, and it also offers AutoLevels from a TgmHistogram and Evaluate. The tool, TgmLevelsTool, copies a TBitmap32 at construction and applies a TLevelTable vector to a target under a TChannelSet. Nothing is broken. The problem is naming. The "T" and "Tgm" prefixes carry no meaning, and the curves tool beside this one is becoming CurvesTool with a CurvesModel, built on Bitmap32, ChannelSet and LevelTable.

I rename TLevelsChannel to LevelsChannel, TgmLevels to LevelsModel and TgmLevelsTool to LevelsTool, and update every reference to the shared types. A bare "Levels" for the model would read well, but it clashes with the tool's Levels() accessor, which returns the model. LevelsModel also matches CurvesModel. The accessor names Levels(), Channel() and Table() stay, and so do the member names and the kToneChannels bound. This is only a rename, so I add no compatibility aliases for the old names. Aliases would keep two spellings alive, and the point of the change is to have one.

The source file that defines these members needs the same renames on every qualified definition: Find, the reset and setter functions, AutoLevels, Evaluate, the tool constructor, SetChannel and Apply. The logic stays as it is: the clip-level search, the gamma handling in Evaluate and building the three-channel table with BuildToneTable. The tests need their suite names and constructed types updated, along with Histogram, Bitmap32 and the pixel colour type, which in the tests becomes Rgba. Anything else that names the old types, such as UI code or other tone tools, probably needs a look too, because a stale name will only show up as a compile error.

The existing tests should pass unchanged apart from the spellings. That covers the worked gamma and input/output tables, the value channel applying after each colour with an out-of-range channel 7 ignored, the auto-levels clipping expectations including the single-level and empty-picture cases, and the histogram counts. The defaulted operator== on LevelsChannel is what lets those EXPECT_EQ comparisons against braced values keep working, so I keep it defaulted under the new name.